The Qt sources are laid out inconsistently. Some constructors have empty bodies on one line, some lines run past the column limit, and brace placement varies from file to file. The sources should match one formatting style so that later changes show only real edits in review.

In ScaleSlider the constructor is written as a single line with an empty `{}` body. In paintEvent, the drawPolygon call that builds the limit-mark triangle from three QPoints runs as one very long line. Neither is wrong, but both differ from how the formatter would lay them out. The same kind of drift probably exists across the UI and test sources: wrapped arguments, lambda placement, the class-brace style in headers. A single pass with the project's formatter fixes all of it at once, rather than correcting lines by hand.

Behaviour must not change. The polygon points, the bounds check against minimum() and maximum(), and the limit loop stay exactly as they are; only whitespace and line breaks move. No test of behaviour is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.